The WAV render needs to handle the new count-in cues properly, in both English and Chinese announcements. Each count word should start exactly on the sample of its beat. It should stop, faded, when the next beat arrives, even if the recorded word is longer than one beat. When a section name is still being spoken as a count beat arrives, that count word should give way and stay silent. If the words overlap or run on, the count stops sounding like a beat count and muddies the section announcement musicians rely on.

The renderer's tests so far cover bar numbers, warnings and signature words placed on the grid. Count-in cues now come from the generator: one `CueKind::CountIn` cue per beat of the bar before the first counted bar, each with a `beat` and a `samplePosition`. Section cues come from the markers. Both kinds can land in the same bar. A count-in word is tied to its beat, not to the next free grid slot, so the rules are different. It has to start on its own sample and end no later than the next beat. It also has to defer to a section word that is still playing, rather than the section being pushed back or the two playing on top of each other.

I want the test to check where things land, not to compare audio. The render path that reports each placement as a start and a sample count, and each yielded cue by its index, probably already exists or needs extending. That hook lets me assert placements and yields directly. A `TestVoice` with atoms of 10000, 30000 and 50000 samples makes the lengths easy to reason about. On `steadyTimeline(4, 120.0)` a bar is 96000 samples and a beat is 24000, so bar 2's beats sit at 96000, 120000, 144000 and 168000.

There are four cases:
- **Short words:** each sounds for its full 10000 samples on its beat.
- **30000-sample words:** each is cut to 24000 at the next beat. That includes beat four, whose cut point is the start of the following bar rather than another count word.
- **50000-sample section at the bar's start:** it is placed whole at 96000 and runs to 146000. That covers beats one, two and three, so those yield, and only beat four (168000) sounds.
- **10000-sample section:** it ends at 106000. Only beat one, which shares its start sample, yields, and beats two to four sound normally.

This pins down an edge: a section that has ended by the next beat must not silence it. It also pins the same-sample tie, where the section wins.

For the yield assertion I map each yielded index back to the cue's beat, with 0 standing for anything other than a count-in. That way the test would catch the section itself being dropped instead of the count words.

Running every case in both languages matters. The count and section words go through language-specific atom selection, and the placement and yield logic should not depend on which language is chosen. The fade at the cut point is not measured here. Checking the sample count already fixes where the word ends, and the fade's shape belongs in its own test if one is needed.